The configuration window is currently only an empty main window with its caption. Its header comment even says the pages, menus and actions come later. Users reaching it after the start dialog cannot see or edit the unit's parameters, cannot read from or write to a device, and cannot monitor it. The window needs its full content: parameter pages built from the register rows, the communication frame for the chosen device type, action buttons with a monitor switch and a status lamp, menus, and timers. The other forms of the program (device list, BACnet settings) must also be able to fill its fields.

Right now frm_config is a bare QMainWindow. It has the Instance and Existing accessors, SetEnglishTexts, a closeEvent override, and a private constructor that calls Form_Load. Nothing else exists, so the register movers have no controls to write into, and the BACnet and Modbus paths have no buttons, timers or fields to drive.

The register movers already work against an abstract interface, RegisterControls, which covers reading and writing config, output and input text, bits, button labels, the temperature caption, the lamp and the red-field marking. The cleanest way to connect the window is to have frm_config inherit RegisterControls alongside QMainWindow and implement every override. I could instead hand the movers a separate adapter object. But then the change handlers such as txt_data_cfg_Change and chk_cfg_Click would end up split across two classes, and they need the window's linked controls anyway. I include register_image.h for the interface, monitor_cycle.h for the CycleGuard, and window_design.h for design::Entry and design::Rect.

The controls stay public, as indexed vectors where element i stands for register or bit i and missing indexes hold null. The device list and BACnet settings forms fill them directly, so wrapping every field in a getter would only add noise. I group the page frames in a map keyed by object name, so show_frame can toggle them by name. The Images array holds the picture labels for pages k = 0, 1 and 2. Most widget types are forward-declared to keep the header light, including our own LampShape and UpDownControl. I add a destructor because the class now owns the timers and the monitor guard, and the cleanup needs to live in the .cpp file.

The Modbus master is not attached yet. Its entry points are cmb_modbPort_Click, modbus_read_parameters, func_write_input_bits and the Timer1 to Timer7 handlers, except that there is no Timer3. I make them virtual and let them do nothing until a subclass overrides them. For that subclass to exist, the constructor moves from private to protected. eventFilter is added as well, probably for the key filters and the up/down mouse-repeat handling on the text and spin controls. The MSComm1 struct records the serial settings as the load gives them, while the Modbus master opens the port.

Edge cases follow from this design. Every array access must check for null, since not every register index has every control. Writing a value must run the control's change handler so the linked controls and the red fields stay consistent. The auto-repeat state, RepeatIndex and RepeatUp, must reset on mouse-up. MonitorCycleRunning exposes the guard so that a second BACnet read cannot start while a cycle is still waiting for the backend. All timers start switched off.

Elsewhere, the .cpp file needs the build_* routines, the selection rules and the BACnet actions that go through the job and value files. The forms that fill the fields should probably be checked against the public names. Tests should pin a few things down. Setting a config value through the interface should fire the change handling and mark a field red when it differs from the register image. Null indexes must be tolerated. The Modbus hooks must be no-ops on the base class. sizeHint should return the designed 15750 by 10500 twips converted to pixels.